When the encrypted store can't be used at start-up (full, damaged or unreadable), the program still opens it, builds tables, writes defaults and logs an error for every failing statement. The store should be checked once at the start. An unusable store should be left untouched, reported once, and not flood the log.

Today this main installs the message handler, reads the log settings key through Logger::getLogDevMessages, builds the Application and then runs DatabaseHelper::initializeDatabase, which goes on whatever the result. On a broken store, each of these steps touches the database. Each failing statement logs its own SQLERROR, and initialization may try to create tables or write into a store that is already damaged. The fix is to call StoreHealth::check() right after the handler is installed and before the settings key is read. That way the verdict exists before anything reads the store. Placing it later would let the log key lookup hit the bad store first.

The rest lives elsewhere. SqlQuery, DatabaseBase::openDatabase and DatabaseHelper consult StoreHealth::fault() and refuse work. Per-statement logging gets quieted. The other program's main gets the same call in the same position. Here, I only need the include and the call, plus a comment noting that initialization does nothing on an unusable store. A test should start with a faulty store and confirm it stays unchanged, with no table creation and the failure reported only once.